The main window class exposes nearly everything it owns to the rest of the code. That includes the terminal session, one large bag of every widget on the form, the four timers, the profile editor, the popup menu and a server-name helper. Other code, the start-up sequence above all, reaches into the form through these members and depends on the whole window. The header also pulls in every widget. I want the window to own its parts privately, with each area of the screen kept on its own. Collaborators should get only the pieces they need, so changes to one area stop rippling everywhere.

Today FrmPrincipal has public members: Sessao, a MainWidgets bag w that buildMainLayout fills, and four QTimer values (TimerBuscaSeq, TimerAbertura, TimerMonitoraComandos, TimeVerificaConexao). It also has public accessors for the profile editor, the popup menu and serverText. Startup takes the whole FrmPrincipal& and uses m_form.w and m_form.Sessao to set version labels and dates, and the form itself for the tray menu and the window position. Because the header includes MainWidgets.h and QTimer, every file that includes the form pulls in the full widget catalogue. The coupling runs both ways.

My plan is to split the widget bag into per-area panels: TopBar, ClosingPanel, MainTabs, PrincipalTab, ConsultasTab, ParametrosTab, LogTab, AboutPanel and LoginPanel. The form holds them privately as unique_ptrs and creates them in buildPanels. The tab panels are parented to the pages of MainTabs. Only forward declarations go in the header, and the full types are included in the .cpp. The destructor is defined there, so unique_ptr to an incomplete type is fine. The timers become QTimer pointers parented to the form and built by makeTimer, which still sets the same object names and the 3000/1000/10000/4000 intervals. Any lookup by object name keeps working. The session becomes a private m_sessao, and a const session() accessor stays public. I considered keeping w private and passing FrmPrincipal to Startup through friendship. That would keep the dependency I want to break. Instead Startup takes SessaoTerminal&, DM&, AppSettings and a StartupView struct. The struct carries exactly the panels, menu and timer it touches, plus log and requestEnd callbacks. serverText moves into Startup, since only it needs it.

Creation order matters. Focus order follows creation, and so does stacking: minimize, tabs, about, sign-out, close, closing confirmation, sign-in panel from bottom to top. buildPanels has to keep that order. The ProfileEditor is now parented to m_parametros->Panel1. The old constructor looked up Label19 and Label20 by name to set the maker's web address and phones. The about panel should probably take that on, and I need to confirm it still happens. Every other user of w, Sessao or the public timers still needs a look, because none of them will compile until they move to the new accessors or views.

A test should check three things. The panels come up in the expected stacking and focus order. The timers exist with their names and intervals. After FormShow, the version labels on the login and about panels and the consultation dates hold today's values.